The sources no longer match the project's formatting rules. Long string concatenations and call arguments are wrapped by hand, and include lists are out of order. Bring the code in line with the formatter's output so diffs stay clean and format checks pass.

In this file the host launcher builds its shell command in one expression. It adjoins the `TAVRO_BINARY_DIR` literal to the neighbouring string pieces and appends `display` and `arguments`. The line breaks were placed by hand, and they differ from what the formatter produces for an initializer this long. The other touched files show the same drift: hand-wrapped stream chains and call arguments, and include blocks that are not sorted. Together this points to a pass of the formatter over the tree, not a behavioural fix.

I only move the breaks, so the string pieces, the literal adjacency and the order of the `+` operands stay exactly the same. The command text passed on after `fork` is therefore unchanged. The one thing to watch is that the adjacent literals around the macro stay joined at compile time. No new test is needed. The existing host-run tests already exercise these commands and should pass unchanged, and a formatter check should report nothing.